On PostgreSQL, the check for a lost server connection never reports a loss. It only accepts the handle when Qt names it "PGconn*", but Qt records it as "pg_conn*". A dropped connection should be recognised, and every place that needs libpq's connection should read it the same way.

Today two places pull libpq's connection out of a Qt connection, and they disagree. The paced server statement code has a private helper that accepts the handle under either "PGconn*" or "pg_conn*". `connectionLost` does its own check and accepts only "PGconn*". Qt reports the struct name, so `connectionLost` probably always falls into its early `return false` and never calls `PQstatus`. I would rather not patch the second copy. I am moving the tolerant helper out to sit beside `sqliteHandle` as `serverHandle`, and both callers will use it. The header forward-declares `struct pg_conn`, the same way it already does for sqlite3, so including it does not pull in libpq. Only the implementation file includes libpq-fe.h. The paced statement file then includes RowIds.h in place of QSqlDriver.

There is one edge case. In `connectionLost`, a QPSQL connection whose handle cannot be read now yields null, and that counts as lost rather than fine. That seems the right reading, but I still need to look at what its callers do when it returns true. A test should pin these down: on a live server connection, `connectionLost` is false. After the backend is terminated, it is true. `serverHandle` returns null on an SQLite connection.